When printing the workspace fails, the user gets a generic "print failed" message, and the reason the printer produced is thrown away. That reason could be that no default printer is installed, that the printer could not be opened, or that there is no image to print. The printer interface also reports failure in two separate pieces: a bool return and an optional error string the caller may or may not pass. I want a print to end either in success or in a failure that always carries its reason. The window should show that reason, so users can see what went wrong and fix it.

Today WorkspacePrinter::print returns a bool and takes a QString* error that may be null. The shared printImage helper has the same shape. In mnuPrintWorkspace_Click the window passes a reason string, checks the bool, and then calls say(CommandMessage::PrintFailed) with no argument, so whatever the printer wrote is dropped. Nothing in the types forces a reason to exist on failure. A caller can leave out the out-parameter, and an implementation can return false without filling it in. The tests only check that the error is non-empty, except in the default-printer case.

I want print to return a value that is either success or a failure holding a reason. I'll use a small std::variant of an empty Printed and a PrintFailure with a QString reason. That makes "failed without saying why" impossible to express. It also matches how the window already handles file writes: writeWholeFile now returns a result, and written() pulls the failure out with std::get_if. An alternative would be to keep the bool and make the pointer mandatory, or to return an empty-on-success QString, as saveGraphPicture used to. Both keep success and failure implicit. The variant stays consistent with the new write results.

Several things have to change together. printImage changes its return type. The default and PDF printers change too, and makePdfPrinter and makeDefaultPrinter need checking for every early-return path. The RecordingPrinter test double should return PrintFailure{"no printer"} rather than setting a string. mnuPrintWorkspace_Click should pass failure->reason to say for PrintFailed. I probably need to confirm that the PrintFailed message text has a slot for that argument.

The tests should pin down the exact sentences, not just that a reason is non-empty. An unwritable path should give "The printer /nonexistent-folder/workspace.pdf could not be opened." An empty QImage should give "There is no image to print." With no printer installed, the default printer should give "No default printer is installed." The successful PDF case should assert that the result holds Printed. On failure it should stream the reason, so a broken run explains itself.